Seeking in the player does not behave like a goto inside the movie. Today a seek replays the frames up to the target with trace output muted, then runs the target frame's scripts. That is slow and does not match how a movie jumps. Also, stream sound has no way to learn that the timeline moved. A seek, and a script's gotoAndPlay or gotoAndStop, should share one behaviour. The display list is rebuilt to the target frame, the frames skipped over run no scripts, and whatever plays along with the timeline resumes at the frame it landed on.

Right now a seek is stitched together on the player side. The player keeps its own seek index next to the timeline player. To replay frames it calls setTraceMuted so trace() lines from the replay never reach the hook. At the end it calls runFrameScripts, which queues the root's current frame scripts if frame is above zero and then runs the queue. So the timeline player has two ways to reach a frame. One is the script goto (gotoInClip, which rebuilds through rebuildTo). The other is this replay path, which needs a mute flag so the skipped frames stay quiet. I want a single path. gotoFrame moves the clip, rebuilds its display list to the target, and queues only the target frame's scripts. The player's seek then becomes a gotoFrame on the root with runNow.

That means the seek index, which records what each timeline places at each frame, belongs with the code that rebuilds lists. I'll move it into TimelinePlayer as a unique_ptr built in the constructor. I'll forward-declare SeekIndex in the header and expose it through seekIndex(). The player no longer builds or resets its own index. traceMuted_, setTraceMuted and runFrameScripts all go away, and the trace sink passes lines straight to hooks_.trace.

One edge case is a seek before the main timeline has started. A root at frame 0 that is sent somewhere should enter the target frame as its first. So gotoFrame notes when the path is empty and the clip's frame is 0. After the goto, if scripts are enabled, it queues the root's onLoad the way a normal first step would. Other cases are covered by the rebuild rules, which I'll write into the gotoFrame comment. Instances that stay keep their state. Those the target frame doesn't hold leave with their unload handlers queued. Jumped-over frames run no script. Once a goto can drop clips while their scripts are still queued, those queued objects need to stay alive. I'll give the machine host roots that visit the objects of everything in queue_ and constructQueue_.

Stream sound is the other consumer. The player can't infer from outside where a goto landed, especially a script's goto inside a sprite. So MovieHooks gets a jumped callback carrying the clip path and the frame, fired whenever a goto moves a clip. Something listening for sound can resume the stream from there.

While I'm in the header, I'll tidy up the friendships. ClipScript and TextFieldScript currently reach into private members, for example player_.root_ and scriptObject. I'd rather give them a small public face. That face is running(), clipObject(path), which resolves from the current root, gotoInClip, queueUnload, placeByScript, and emptySprite(). I'll add movie() and hooks() accessors as well, and then drop the friend declarations. The ClipScript call sites switch to clipObject. Other script-side files will probably need the same switch, so they still need a look.

Tests should cover several things. A seek to a later frame runs only that frame's scripts and emits no trace from skipped frames. A seek on an unstarted root runs onLoad and the target frame's scripts once. A clip present on both sides keeps its script state, while one missing from the target gets its onUnload. The jumped hook reports the right path and frame for both a player seek and a script goto in a nested sprite. An object whose clip was removed while its handler was queued still runs its handler without crashing after a collection.